Several source files don't match the project's formatter output. The RECENT macro in the command table packs several designated initializers onto each line. A few short functions and signatures are wrapped where the formatter would keep them on one line. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. Bring them in line with the formatter without changing behaviour.

The RECENT macro builds one kCommands entry per recent-file slot, setting id, symbol, OnFileMruFile as the shell index handler, index n minus one, the File menu with a new group for slot 1 and None for the rest, plus a name and prompt. Today it groups several designators on each continuation line. The formatter's style places each designated initializer on its own line. It pads the backslashes to a wider column and writes the index as (n)-1. I'll take exactly that output rather than hand-tuning the layout, since any hand-tuned layout would just be rewritten on the next format run.

In the same pass I'll also apply the formatter to the other files it touches. The Placed signature fits on one line. The three toolbar and status bar toggle handlers in CMainFrame collapse to single-line bodies. None of this alters semantics: the macro expands to the same initializer values. No new test is needed. The check is that the build and existing tests still pass and that re-running the formatter produces no further changes.